The direct svnserve link only works as the anonymous user. A server that lets nobody in anonymously asks for credentials at the greeting, and the link is refused there, so every request falls back to a slower library session. The link should log in with the credentials that session would use.

Today the link is always anonymous. If svnserve asks for credentials at the greeting, the link answers with SVN_ERR_RA_NOT_AUTHORIZED and the caller goes through a session of the libraries instead. On servers that allow no anonymous access that means the link is never used. The fix is for the link to log in with CRAM-MD5 as the same user a helper's session would be. That user's credentials come from the command line or from the auth cache, and the user must never be prompted. I don't want to copy the client context setup into the link code, so I'm declaring session_helper_credentials in the session header next to session_open_helper. It takes a realmstring built the way the libraries build one, "<svn://HOST:PORT> REALM", and returns the first simple credentials. When there are none, the username is left null.

On the link side, svnserve_link needs a pointer to the session, and I need an HMAC-MD5 over the challenge written with apr_md5. A key longer than 64 bytes has to be hashed first. The link must still be refused in three cases: when there are no credentials, when the server doesn't offer CRAM-MD5, and when the server rejects the login. The header comment also needs to say the link now logs in instead of always staying anonymous. Tests should check that the HMAC output matches known vectors and that the realmstring falls back to SVN_RA_SVN_PORT when the URL has no port. They should also cover a cached login that succeeds and a run with no credentials that is refused.